When memory runs out while a picture is being loaded or processed on one of the read-ahead helper threads, the exception escapes the thread and the whole program ends. The same failure on the processing thread escapes the run. Failing to start a helper for lack of memory is not tolerated either: only thread-creation errors are. A large batch should never die because one picture could not be held. That picture should fail on its own with a clear note in the report, like a file that is too large, and the rest of the run should carry on.

Today `HelperLoop` calls `prepare_` directly, with nothing around it. Any exception it throws, most likely `std::bad_alloc` on a huge or awkward picture, leaves the thread function, and that means `std::terminate`. `Take()` also calls `prepare_` directly, so the same exception goes up the processing thread into code that never expected it. Inside the loop, `ahead_[index]` can allocate too, and so can the wait machinery. `Start` catches only `std::system_error` when it spawns helpers, so a `bad_alloc` from `threads_.emplace_back` still escapes even though the comment already says fewer helpers is fine.

I will put one wrapper around `prepare_`, a `Make` marked noexcept, and use it from both the helper and `Take()`. It turns `bad_alloc` into a failed `PreparedFile` carrying a memory note, and any other exception into a note that processing failed unexpectedly. The failed file uses the existing `LoadError::Kind::TooLarge`, so the report already knows how to show it and no new kind is needed. Building that failure must not need memory itself. The texts are `QStringLiteral` and the helper that builds the file is noexcept; otherwise a second `bad_alloc` inside the handler would bring back the crash. I prefer one wrapper over try/catch at each call site. It keeps one rule for helper and processing thread alike, which is what "everything stays as with one worker" asks for.

For the helper loop itself, I will move the wait-and-claim step into its own `Claim(lock)` that returns the claimed index, or nothing when stopping. The existing memory `Claim(index, bytes)` becomes `Reserve`, since the old name would now be confusing. `Claim` uses `try_emplace(next_)` and only then increments `next_`. So if the insert throws, nothing is claimed, `next_` is unchanged, and `Take()` will make that file itself. `HelperLoop` becomes a function-try-block that catches everything: a helper that cannot even claim simply ends, and the remaining files fall to other helpers or to `Take()`. In `Start`, I will widen the catch to `std::exception` so that running out of memory while spawning helpers also just means fewer helpers. The includes follow: `<system_error>` goes, and `<exception>` and `<new>` come in.

One edge case I want to think about is a helper dying after it has claimed an index but before it hands the result over. `Make` is noexcept, so the only risks left are locking and the move into the map. The move is probably harmless, but I should check that nothing there can throw, because `Take()` would wait forever on a claimed slot that never fills. The header needs the new declarations and a comment saying exceptions out of `prepare` become the file's failure. `ClaimMemory` also has to be visible to it, since `Make` takes one.

Tests should use a fake `prepare` that throws `std::bad_alloc` for one chosen file, with one worker and with several. `Take()` on that index should return a `TooLarge` failure with the memory text, and the files around it should come through untouched, in order. A fake that throws something else should give the "failed unexpectedly" text. A run where every helper's prepare throws should still finish without hanging or terminating.